The CSS selector translator accepts things that XPath cannot read. Element and attribute names containing non-ASCII characters, such as 見出し, pass through, and so do quoted attribute values that contain control characters. Each of these yields a query XPath rejects or misreads. Such selectors should be refused up front with a clear Japanese error message, like other unsupported syntax.

Right now `IsNameCharacter` accepts ASCII letters, digits, "-", "_" and any byte at or above 0x80. The multibyte text in a name like 見出し is therefore taken as a name and copied into the XPath expression. CSS allows such names, but XPath's name rules are narrower. I could try to match XPath's NameChar ranges byte by byte, but the input is text that the file's `CP932` and text_codec handling suggests may not be UTF-8, so checking ranges on raw bytes is fragile. Restricting names to ASCII is simpler and predictable. The first high byte then stops `Name`, and the usual "「X」には対応していません" path reports it. The test expects 「見」, so the report has to name the whole character, not a lone byte. That depends on how the reporting code slices characters, and it still needs a look.

The quoted value branch in `Translator` already refuses backslashes. After that check I want to refuse any byte below 0x20 other than tab, LF and CR with "制御文字には対応していません", because XPath literals cannot hold those characters. Tests should pin down both refusals and their exact messages.